When an IMAP server refuses a command (a tagged NO or BAD, or a BYE) and then resets or closes the connection, the client reports the reset or "connection lost" instead of the server's stated reason. That happens for example with an over-quota refusal right after a small upload. The server's last refusal or goodbye should be both the command's failure and the recorded reason the connection ended. Otherwise callers lose the real cause and cannot tell a refusal from a lost answer.

Today `ended_by_` is set only when the client closes the connection itself, through `end_with` or in `refused_instead`. A reset seen in `fill()` or in `send_line` goes through `end_with` with the socket error text, so a server that said "NO [OVERQUOTA]" and then dropped the line is remembered for the dropped line. `note()` only clears `in_flight_` on a tagged answer and keeps the BYE text in `bye_`. Nothing records whether the latest answer was a refusal. My fix is to have `note()` remember the last answer when it was a tagged non-OK or a BYE (a BYE stored as a NO, with a flag saying so), and to clear it on any other answer. A new `lost()` then handles server-side ends: it closes, sets `ended_by_` to those last words if there are any and to the failure otherwise, and throws the failure. A `goodbye()` helper turns a stored BYE into a refusal Completion.

Not every failure is the server's doing. When nothing was sent yet (`nothing_sent()`), `end_with` still applies, which is why `send_line` and `refused_instead` need that branch. A clean EOF in `read_response` right after last words should also set `ended_by_`. `run()` probably needs restructuring into an `exchange()` step so that multi-part commands can fall back on the goodbye. A test should cover a small upload followed by either a tagged NO or a BYE and then a reset. It should check that the upload error and `ended_by` both equal the quota refusal, not the io message, and that the next command says "connection lost".